With srGroupUndo on, a single Undo in the rich edit can take back more than one formatting action. Take two paragraph changes in a row, such as a bullet and then an indent, or two attribute changes in a row. Because they share an operation kind, they are undone together, the same way typed characters are grouped. Each formatting or paragraph action the user makes should undo as its own step. Typing should keep grouping as it does now, so that undoing typed text still takes back a run of characters at once.

In RunUndo, records are popped as long as the operation matches or the record is InGroup. Under srGroupUndo the loop does not stop at FirstInBracket, so consecutive brackets of the same operation merge. That suits typing. It is wrong for ApplyAttributes, ApplyParagraph, and the paragraph reset in DeleteText. Each of those is one deliberate user action, but they all share opOther or opParagraph with their neighbours. The BackspaceLadder test currently even documents the indent and the bullet being undone together.

I don't want to make srGroupUndo depend on the operation kind. opOther is probably used by other callers that still expect grouping. Instead, the code that knows it is performing a single user step should say so. I'll add MarkUndoStep on the source. BeginUpdate resets a per-bracket flag and remembers the undo list count. MarkUndoStep sets the flag and back-marks any records already added in the bracket. AddUndo stamps Step on new records, but not while undoing. In RunUndo, once a bracket boundary has been crossed, popping stops if either the next record or the previous one belongs to a step bracket. Marking is ignored outside an update and during undo.

The tests should show two things. First, a colour change following a bold change of the same kind undoes alone, so bold stays in place. Second, the backspace ladder undoes the join, then the indent (LeftIndent 48, no numbering), then the bullet. The typed characters are inserted from {3, 0}, after "one", and must still undo together, leaving "one" on the line.